On the title screen, only a left click on the form moves the game on. A Ctrl+N keyboard shortcut should do the same thing as that first click. This matters for players who use the keyboard, and for screen-reader users, who may never click the board. Both ways should leave the title screen identically.

Today Form_MouseDown leaves the title screen inline when was_started is 0 and the button is the left one. It sets phase to 3 and started and was_started to 5. It then returns without touching input_latch, so the main loop moves off the title screen next. A new newpuzzle_Shortcut for Ctrl+N needs that same transition on the title screen. Copying the three assignments into it would let the two paths drift apart. So I am pulling them into one leave_title_screen member that both call, and the mouse handler just calls it and returns. The existing guard on input_latch and anim_off stays ahead of it.

The comment about the latch staying clear should move into the helper, because it is true for every caller. A test should check two things. First, the click and the shortcut leave phase, started and was_started in the same state, with input_latch still 0. Second, a right click on the title screen still does nothing. Since update_status now reports the title screen as was_started == 0, it probably needs to refresh after the transition. That still needs a look.